Every tag header currently sits flat in songcore/tags, so container-specific code (Ogg, FLAC, APE, ID3, ASF, RM) mixes with the generic file I/O pieces. That makes the directory hard to navigate and the ownership of each header unclear. The layout should be regrouped by format and concern, and all includes updated so the build still works.

At the moment the Ogg writer includes ContentWriter, SongFileReader, OggHeaders, OggPage, OggTagHeaders and VorbisComments all from songcore/tags, next to FieldText, SongFileInfo and StreamProperties. The reader and writer are file-level plumbing, not tag formats. The Ogg headers belong to one container family. I am moving the plumbing (ContentWriter, SongFileReader, SongFile, and the local and HTTP streams) into songcore/songfile. Format headers go into per-format subdirectories under tags: ogg, flac, ape, id3, asf and rm. Shared types like SongFileInfo, FieldText, StreamProperties, TagExtents and Picture stay where they are. VorbisComments lands under ogg even though the FLAC code uses it as well. That matches where the format is defined.

This is a pure path change, so no behaviour moves. Every file that includes one of the moved headers has to follow, including the .cpp files that implement those headers and the headers that include each other. Build scripts or install rules that list these headers probably need a look too. I keep each include block sorted by full path. The test is simply that a clean build compiles and the existing tag tests still pass unchanged.